The globe's clocks are fixed to London and New York, and their summer-time flags come only from each frame's fetch results. Users want the clocks' time zones to come from their settings, and to change promptly when they choose new clocks, without restarting.

Today drawScene builds renderer.cityTimes every frame from the renderer's clock and the two summer-time flags in the fetch results. It then passes those times to drawGlobeClocks when display.view.zones is set. Nothing about which zones the clocks show comes from the settings. I want the zones read from the settings, and I don't want to do that read every frame. So I'm adding keepClockZones, which reads them on the first call and again only when requests.newClocks is set, and it clears that flag. A clockZonesRead flag on the renderer marks that the first read has happened.

The read uses the Unix seconds of the renderer clock's UTC time, probably so that offsets fit the current date. RendererState needs clockZones, clockZonesRead and clockTimes. readClockTimes and drawGlobeClocks must accept the zones. Whatever handles the settings must set newClocks when they change.

A test should pin down two things. The zones are read exactly once across repeated frames. Setting newClocks causes exactly one more read and leaves the flag false afterwards.